Atomic file writes fail outright on some systems even though the file could have been written. When the directory supports unnamed temporary files but giving the finished file a name fails with anything other than "already exists" (for example in a restricted container or sandbox), the whole write returns an error. Writes should not depend on that feature working end to end: if the unnamed file cannot be named, the write should still succeed through an ordinary named temporary file. The file should keep its content and mode, and no stray temporary files should be left behind.

Today `WriteFileAtomic` opens an `O_TMPFILE` in the parent folder and uses `mkstemp` only when that open fails. Once the open succeeds, the code is committed. It writes, `fchmod`s and `fsync`s, then calls `LinkUnnamed` to either the target path (for a new file) or a random temp name to rename over an old one. Any `LinkUnnamed` error other than `EEXIST` becomes the result. So does running out of retries on the temp name. A system where `O_TMPFILE` opens fine but linking it into the tree does not work makes every atomic write fail, though `mkstemp` plus `rename` would have worked there.

I'll treat a failed link as "no unnamed files here" rather than as a write failure. The write, chmod and sync move into a small lambda, `fill`, so both paths share them. In the unnamed branch, a `fill` failure still closes the fd and returns at once. That is a real I/O problem, and retrying with a named file would not help. Link failures now only end the attempt. Linking to the path sets `inPlace`. The temp-name loop stops on success, on a non-`EEXIST` error, or after a bounded number of tries, and then the fd is closed. If we end up neither in place nor holding a temp name, the code runs the same `mkstemp` branch used when `O_TMPFILE` is missing, and it writes the data again into a named file. The rename and cleanup after that are untouched. I keep this as a fallback rather than dropping `O_TMPFILE`, because the unnamed file is what lets a kill mid-write leave nothing behind.

Edge cases I need to get right. A link to `path` that fails with `EEXIST` (a file appeared since `existed` was checked) must still fall through to the temp-name rename, and it does, because the loop runs whenever `inPlace` is false. A close failure in the unnamed branch sets `result`, but if no name was obtained the fallback overwrites it, which is fine since that fd is discarded. The rewrite costs a second write of `data`, but only on systems that hit the fallback. What `LinkUnnamed` uses internally to link the fd still needs a look, to know which errors really occur.

A test should make `LinkUnnamed` fail with a non-`EEXIST` error, probably through an injectable hook or an environment that breaks the link. It should then check that the write succeeds, the target has the new content and the requested mode, and no `.`-prefixed temp files with the temp mark remain in the folder. Both the new-file and the replace-existing cases need covering.